The reading session keeps its own copies of what the window holds: the rows told to the reader, the minimum mark level, the double-mark difference, the data file name, the definition's fields and the lines read. The window has to push every edit into those copies by hand, so the two can drift apart. I want the session to own the loaded definition and the lines read, with the window only showing them and passing on the operator's edits. There is also a bug to fix. When a batch cannot continue because a check fails, for example because no data file name is given, the button stays on "DURDUR". It should offer a fresh start.

Right now TReadingSession exposes four public members, TmSay, MinimumLevel, DifferenceValue and DataFileName, and the window writes them from lambdas on each spin box and line edit. The fields come over the same way. SetFields fills m_fields, and the window listens to TMemFmt's dataChanged and calls AssignField row by row, which quietly drops any index outside the list. The lines live in m_lines. SetLines replaces them and ReadSheetReply appends to them, while the window appends the same line to Memo3 in LineRead. Every piece of state exists twice, and only the window's wiring keeps the copies in step.

I want the session to own the definition and the data as models. It creates a TDefinitionTable and a TDataLines as children in the constructor and names them "Definition" and "Data", like the link. The header of the definition carries TmSay and MinOkuma, so SendTmCount, the rmTmCount lamp check and ReadSheetReply read m_definition->Header() instead of separate integers. HasDefinition becomes a record count check. ReadSheetReply still takes a copy of the fields, now from m_definition->Fields(), because in batch mode the pump runs processEvents and an edit could otherwise change the list during the walk. A good line goes through m_data->Append before LineRead fires, so the promise that the line is "already in Lines()" still holds. HasText moves into the data lines as well.

The double-mark difference and the file name are not part of the definition, so they stay in the session. They become private and get setters that return early when the value is unchanged and emit DifferenceValueChanged or DataFileNameChanged otherwise. That early return matters: the spin box and the line edit will both send to the session and follow its signals, and without the equality check each change would bounce back and forth. The warning text about a missing file name appears both in RequestChecks and in the window's NoFileNameWarning. I'll give the session a static function that returns it, so both places show the same wording.

On the window side, TMemFmt is built on the session's definition, so the assignment dialog edits the definition directly and AssignField can go. ShowLines becomes a reset of the data. The memo no longer appends in LineRead. It follows the data's change notifications instead, replacing only the lines that changed and keeping the caret where it was, and falling back to a full redraw when the change doesn't line up with what is shown. The m_showingLines guard still stops the memo's own redraw from feeding back as an operator edit. The rest of that window code still needs a careful look.

Now the batch bug. In StartBatch, a failed RequestChecks simply returns. If the session is already in TReadingState::Batch, the state never changes, and ReadingStateChanged keeps the button on "DURDUR". In that case I'll call StartOrStop, which probably takes the same path as the operator pressing "DURDUR", so the button goes back to "Form Oku" and the window's after-reading handling runs. A single-sheet read that fails its checks is not in Batch, so it is left alone.

Tests should check these points:
- SetDifferenceValue and SetDataFileName emit only on a real change.
- The TmCount command and its echo check use the header's TmSay.
- Decoding honours the header's MinOkuma.
- A read line is in Lines() by the time LineRead arrives.
- HasText treats one empty line as no text.
- A batch with an empty file name ends up out of Batch, with the button reading "Form Oku".